Charts placed in a report template come out empty in the prepared report. The layout draws picture objects but has no way to get a chart's data. A chart should be drawn from the whole of its named dataset, so that report authors see the chart they designed.

Right now BandLayout only knows the template, the expression scope and the compiled texts. When it lays out a band, a Chart object falls into the default branch and produces nothing. hasExpressions also looks only at text objects containing '[', so a band holding just a chart counts as static. The layout cannot reach DatasetCursors, and it should not own them: cursors live in the report runner, which also holds the variables needed to bind a query's parameters. I'll give BandLayout an injected callback, setChartRows, that takes a dataset name and returns a whole RowSet. It is stored as a std::function, so the header needs <functional> and engine/Datasets.h for RowSet.

The runner sets the callback before compileAll. It goes through a new DatasetCursors::rows, which is taken out of open so that a chart reads rows without opening or reordering a cursor. If no callback is set, the layout uses an empty RowSet. Tests should check that zero rows still draws axes and "Нет данных", and that a missing value field gives an error that names the field.